Asking why two large systems are not weakly bisimilar can exhaust memory. The weak saturation built to find the distinguishing formula can grow to roughly the square of the state count. Past a size bound, the explanation should be skipped and the user told plainly that the systems are too large.

Right now WeakSaturation returns a full Lts with no bound. It builds the internal closure of every state, then for each state adds one arc per visible label to every state in the closure of that arc's target. A closure can hold almost every state, so the closures and the saturated arcs together can approach n² entries. DistinguishStates always builds this saturation in weak mode, so on large inputs it can run out of memory before it even begins refining. I want WeakSaturation to take a maxArcs bound and return std::optional. It should keep one running count of closure entries and deduplicated arcs and give up as soon as the count exceeds the bound. It should also check the per-state arc buffer while it is still filling, because that buffer can blow up before deduplication shrinks it. The Progress stop mechanism doesn't fit, since it cannot express "too big". A separate tooLarge flag on StateDistinction keeps that case distinct from stopped and equivalent.

The caller in the comparison code then needs a TooLarge distinction kind and a French message. Strong mode never saturates, so it must never report tooLarge. I also need to check any other callers of WeakSaturation. Tests should cover several cases: a tiny bound yields nullopt and sets tooLarge, a bound exactly at the held count still succeeds because the test is strictly greater-than, and normal weak explanations are unchanged.